The LV2 build of the plug-in is only checked for presets today. Nothing confirms that a host reading the bundle gets the same default, minimum and maximum for every control as the engine uses. If it did not, a render at the defaults in an LV2 host would differ from the VST render at its defaults. Nothing checks the shared libraries either. The DSP library should need only the C and C++ runtimes, with no window system, font or image library. Each library should export its descriptor function and nothing else. These properties need to be pinned down by tests.

The Lv2Tools fixture already loads the bundle through lilv and checks that a preset applied by lilv gives exactly the values of its program. It checks neither the port ranges the bundle declares nor what the built libraries link against and export. A mismatch between the ttl defaults and kDefaultValues would therefore go unnoticed. So would a stray dependency pulled into the DSP object, which would make the plug-in unloadable or heavy on a headless host.

For the ranges, I copy the structure of the preset test. I create a lilv world, load all bundles, and go through kLv2Variants looking each plugin up by URI. I assert the port count equals lv2PortCount(variant.channels) before sizing the arrays, so that lilv_plugin_get_port_ranges_float cannot write past them. I then convert each control's default, minimum and maximum back through unitsToValue and compare them exactly with kDefaultValues, 0 and 1. I could have compared host units against a forward conversion. Going back to normalized values is better because the engine's defaults are stored that way, and an exact comparison is what the "renders match" claim needs. This assumes the control ports come first, at indices 0 to kNumParams−1, and that unitsToValue round-trips the printed ttl floats exactly. I should confirm both in the ttl generator. If the round-trip isn't exact, the generator needs fixing, not the test.

For the libraries, I run ldd on bramble_cascader_dsp.so through the existing run helper. The output must not contain any of "libX", "libxcb", "freetype", "fontconfig", "libpng" or "libz.". The trailing dot in "libz." avoids false matches on other names that begin with libz. As a positive sanity check it must contain "libc.so", so that an empty or odd ldd output cannot pass trivially. The UI library is expected to link a window system, so it gets no ldd check.

Exports are checked with nm -D --defined-only on both the DSP and UI libraries. I split the output into lines and take the last space-separated field of each as the symbol name. The list must equal exactly {lv2_descriptor} or {lv2ui_descriptor}. This catches leaked C++ symbols, such as inline or template instances, which would otherwise clash between plug-ins in one host process. If the current builds export more, the build has to change, probably through a version script or hidden visibility. I still need to check how the libraries are linked now. Toolchain-added defined symbols such as _init, _fini or version nodes would also show up, and I will need to see whether that happens on this toolchain.

The tests pin down four things: exact equality of the defaults and bounds for every variant and every control, the absence of GUI, font and image dependencies in the DSP library, the presence of libc, and a one-symbol export surface for each library. Failure messages include the parameter name or the full tool output so that a failure is easy to diagnose.